The host has no undo or redo. Creating, cloning, importing, moving, renaming, and editing a helper on the command pages all change the scene for good, so one slip means rebuilding work by hand. Ctrl+Z and Ctrl+Y should step back and forward through what the user did. Each gesture counts as one step, and the Edit menu names the step, e.g. "Undo Move". Undoing back to the saved state should clear the modified mark in the title. Also, Escape should leave create mode, and a cloned helper should appear beside its source, not on top of it.

Right now every change goes straight into the scene and leaves no record. HostSession::create nudges the new node with moveBy and marks the file modified. clone just names the copy and marks it modified. importMap adds nodes and calls session.changed(). The script's move, delete, freeze and hide commands loop over the nodes one call at a time. EditSession reports edits through onEditChanged with only the ended object. Nothing keeps what came before, so nothing can be taken back. The title's asterisk only records that something changed, not whether the current state matches the file.

The fix is a history that records whole gestures. The granularity matters most. The panel's redraw handler fires on every parameter change, so recording there would make typing "120" into Speed several steps. It would also need per-parameter restore code for every plugin. A better approach is to split the edit notification into a begin and an end. At begin I snapshot the helper's chunks with saveObjectChunks. At end I hand the old chunks to the history, and undo restores them through the helper's own Load. Any helper then round-trips byte for byte with no knowledge of its parameters.

Moves need the same treatment. A drag sends many mouse moves, so the viewport holds an action open from press to release and the drag lands as one step. moveBy should take a list of nodes so the script's move is one step too, not one per node. Delete, freeze and hide likewise take the whole list. Create, clone and import each add one "added" step. The menu label needs a readable step name. For page edits I map the helper's classname back to the kind that makes it, so a door edit reads "Door edit". If there is no match I fall back to the classname, or to the node name.

Several edge cases need care. Pressing on an unselected door both selects and moves it in one gesture, and that must still undo as a single "Move". Undoing a create must delete the node. Redo must then bring back the same Node object, not a fresh one, because other code holds the pointer. Undoing all the way back should return the title to "untitled - Vexal Host". Redoing makes it "untitled*" again, so the modified mark has to follow history position, not be a flag that only ever sets. A page edit that ends on a different object than it began on should record nothing. A rename in the entity list has to be a step, and the list must redraw after undo.

Alongside this, the viewport needs a leaveCreateMode callback so Escape or a right click with a kind armed clears the kind button. A later click then places nothing. Clone from the menu should select only the copy and offset it by one grid spacing on x. I still need to check where that offset is best applied.

The tests should pin the exact menu strings "&Undo Move\tCtrl+Z" and "&Undo Door edit\tCtrl+Z". They should check that the chunks match the fresh door byte for byte after the page edit is undone, that the scene is empty and the title is clean after three undos, and that the same door pointer returns and the title is marked after two redos. Further checks: the Door button is unchecked after Escape and a click then adds nothing; the clone is selected and placed at gridSpacing; and session.undo(1) reverts an F2 rename in the entity list.